The scripted fake analyser link lives only inside the defibrillator pulse tests, so other procedure tests cannot reuse it. The single-shot tests need the same fake to check how polling ends when the link reports a test as unsupported. The link should be shared across procedure tests, and the pulse tests should keep behaving exactly as today.

Today this file defines a local `ScriptedLink` on `ITarvoXVTi`. It records every command in `commands`, always answers `SendCommand` with "200\r\n", and calls an optional `onWait` hook from `Wait` so a test can act as the operator during a pause. Every other member is an inert stub. The pause test, `stopDuringThePauseBeforeTheWindowEndsTheRunWithoutAPoll`, depends on those three behaviours. The single-shot element tests now need the same fake, but they also need to script each reply and have the link say a test is unsupported. Copying the class into a second file would let the two copies drift, so I'm moving it into a shared test header that both files include.

The shared version grows an `unsupported` switch and a `reply` callback. Its defaults have to keep the old behaviour: no reply callback still means "200\r\n", commands are still recorded, and `onWait` still fires. Otherwise the pause test here silently changes meaning. How `unsupported` reaches callers through the interface probably needs checking against how the elements query the link. The pause test itself should pass untouched. The new single-shot test should fix how many polls each test sends before the operator's stop, and which reading it stores.